Several charge forms each carry their own copy of two small routines. One parses and normalizes the incoming patient id. The other loads the visit-card and record-book prices into their labels. These copies must be kept in sync by hand, and they can drift apart. The forms should share one implementation, and each form's behaviour should stay exactly as it is today.

Today TfChangeCard::initFm trims sValue and runs toLongLong on it. If that succeeds, it stores the number re-stringified in m_sInitValues, and otherwise an empty string. It then opens ChargePricesSql into a local TADOQuery and, if the query opened and is not empty, fills lblJzk and lblBlb from the "jz" and "bl" fields. TfmCardPrice has the same two blocks. TfIntegralConsume repeats the id parse. Its save check is slightly different: it doesn't trim, and it tests the raw m_sPatientID.

I'll move both blocks into the shared charges module, next to ChargePricesSql and ChargeMoneyText. The price helper takes the form, because OpenSQL is called on it, plus the two labels, and it returns early on failure. That keeps the condition identical: labels are left untouched when the open fails or the result is empty. The id helper returns an empty QString for non-numeric input, so the existing isEmpty early return still works. One edge case is the save path in the integral form: it already accepts surrounding whitespace, since toLongLong ignores it. Tests should pin down the id helper: padded digits, leading zeros dropping out, non-numeric and empty input giving an empty result. They should also confirm the labels keep their text when the price query returns no rows.